Today the only size limit on a picture is a total pixel count. Nothing caps the length of a side, and decoder libraries can still refuse pictures that are within that count because their own limits don't match ours. Callers such as the fuzzing harness also have no way to ask for a smaller limit. We want one size rule that applies to every decoder, and a caller-lowerable pixel limit.

Right now the header defines only kMaxPicturePixels, and the comment says pictures above it are refused before pixel memory is taken. CheckPictureSize only asks whether width × height is a sane size. There is no cap on side length, so an extreme strip passes the pixel check. The underlying libraries (libjpeg, Qt's reader) keep their own limits, which can disagree with ours. I want the header to state a single rule: a pixel count plus a per-side limit of kMaxPictureSide, checked from the header. I also want a bytes-per-pixel figure, 8 for 16-bit RGBA, so each library's memory limit can be derived from the rule and never refuses a picture the rule allows.

For the fuzzing harness I am adding LoadOptions::maxPixels, defaulting to the rule. It can only be lowered; a value above the rule changes nothing. CheckPictureSize takes it as a defaulted third argument, so existing call sites keep compiling, and DecodeJpeg passes options.maxPixels. The other decoders and the Qt path probably need the same forwarding, which still needs a look. The file-size cap in the loader should also use the side limit. Tests should cover these cases: a picture exactly at each limit passes, one pixel over fails, a lowered maxPixels refuses with a message giving the size and the limit, and a raised maxPixels has no effect.